Importing many records into a table is slow. Every record's read inside the import's transaction reopens the ROM image, asks for its size again, and rereads bytes that an earlier record already read. The handle that the transaction checks against the journal when it begins is thrown away, so later reads go through a different open of the file. Inside a transaction, read sessions should share the handle that was checked. A command should be able to read a table's bytes once up front and serve later reads from them. Anything the transaction writes must be read fresh afterwards.

Today each read session calls `openRomImage(Access::Read)`, which asks `files_->open` for a fresh read-only handle and reads the size again. `prefetchSpans` fills `held_`, and `held_` is dropped when the session ends. In `beginTransaction` the handle opened for `recoverLocked` is released right after the check. An import runs one read session per record, so it pays for an open, a size query and a read of the same table region over and over. That happens while the journal lock is held, and the lock already stops any other writer from changing those bytes.

The first part of the fix is to keep the checked handle. After `recoverLocked` succeeds, I move it into a transaction-owned `txFile_` and record its size in `txSize_`. Then the file that was checked is the file that is read. A read session at `depth_ > 0` borrows that handle into `file_` and sets `borrowed_`, and `reset()` hands it back by moving `file_` into `txFile_` when `borrowed_` was set. If no handle is there yet, the read session opens one as it does today, and once the size is read it marks the handle as borrowed. That way reset keeps it for the next read session. I prefer borrowing to adding a second code path in the readers: everything keeps reading through `file_` and `size_`.

The second part is a way to pre-read spans for the whole transaction. `holdSpans` returns ok and does nothing outside a transaction. Inside one, it opens a read session, runs the existing `prefetchSpans`, takes `held_`, closes the session, and appends those runs to a `txHeld_` sorted by start. `heldAt` looks in `held_` first, then in `txHeld_`, but only while a borrowed read session is open. To share the lookup I pull the binary search with its last-hit cache out into a small `findHeld` template. `prefetchSpans` also drops any span that `txHeld_` already covers, up to `size_`, so a record's own prefetch does not reread the table.

The main risk is stale bytes. A write session changes the image, so opening for `Access::Write` has to drop the transaction's held runs first. Its size may also change, so the write-open drops the spare handle too, unless a read session has it borrowed at that moment. The next read session then reopens the file and records a new `txSize_`. `endTransaction` drops all of it after `abortRomImage`. One open question: if `holdSpans` is called on spans that partly overlap runs already held, `txHeld_` can hold overlapping runs. Besides the run it last found, `findHeld` checks only the run just before the offset, so it may miss a covering run. That leads to an extra read, not a wrong byte, but it needs a look.

On the caller side, the import's `planFile` should hold the table's span, from `base()` to `requiredSize()`, before it walks the records. It should skip this when the span is too large and report a failure of `holdSpans` as "Nothing was written." The header needs the new members and a comment that explains the lock argument.

Tests should pin down the following. Many read sessions in one transaction open the file only once, which shows as a count of opens on the file layer. Reads of held spans issue no further reads. A read after a write session inside the same transaction sees the written bytes and the new size. `holdSpans` outside a transaction does nothing. After the transaction ends, nothing held survives into later sessions. A failed open in the middle of a transaction still leaves the image in a usable state.